The builder's commands are hard to use in scripts and CI. Inspect output cannot be read by a machine, and a check cannot fail when an installer is unsigned or its signature does not verify. Build warnings cannot be made fatal, and users cannot see which payload paths were left out. Init always names the software "Demo". Wanted: inspect `--json` and `--require-signature`, build `--strict` and `--verbose`, and init naming the software after its folder unless `--name` is given.

The option structs are all the commands get from the command line, so they need new fields. InspectOptions has only the installer, a field name and a CA file. I am adding a `json` switch and a `requireSignature` switch. Inspect then exits 1 unless a signature is present and verifies, and in JSON mode also unless the package is sound. BuildOptions gets `strict`, which makes a warning fail the build, and `verbose`, which lists the excluded payload paths. `quiet` is redefined to still let warnings through, since a silenced warning that `--strict` fails on would be confusing. The parser needs new flags for all of these, and the build and inspect code has to honour them.

InitOptions defaults `softwareName` to "Demo" today. I am leaving it empty by default so that an empty value means "use the folder's name". An empty `--name ""` must still be refused, though, so I need a separate `nameGiven` flag; I cannot tell the two cases apart from the string alone. Edge cases: a folder given as "." or with a trailing slash has no filename after normalising, so the parent's name is used. A folder name that is not a valid software name falls back to "Demo". Tests should pin down init in a named folder, an explicit empty `--name` failing, an unsigned installer with `--require-signature` exiting 1, and `--strict` failing a build that warns.